Every place that numbers new assets has to lock the company's asset numbering by hand, and each site does it on its own: a separate call next to the charge guard, or with no charge lock at all. This lets the lock order drift from site to site. Duplicating an addition should take all of its locks in one place, the same way the other numbering paths do.

In TVexaDPDuplicarAdicao::Executar I open a transaction and build a TGravacaoGuardada for the company, which locks the company's charges. Right after that I call NbloqueioBem::BloquearNumeracaoBens myself. That second call is the only reason this file includes NbloqueioBem.h and TnDMConexao.h. A separate numbering lock call shows up in the asset duplication service, in the PATBEM insert hook, in the merge and in the split. When every caller orders the locks itself, those callers can disagree on the order.

The guard's constructor is where the lock order should live. I give it a numbering option; when that option is NumerandoBens, it locks numbering after the charges and before the bens list. Here I pass an empty list and NumerandoBens. The charge lock then comes first and the numbering lock second, as before, and I can drop both includes. Verificar behaves as before. A test should confirm that numbering is still locked inside the transaction before LerOrigem runs again, and that duplicating a posted origin is still refused.